A method called through a member table cannot fail with its own result code. Today it can only return a value, and invoke always reports success. Components such as the sample's Sum or Cascadra's AddLine need to refuse a bad call with a specific error, for example an invalid argument, and have the caller receive that code.

At the moment a MemberEntry's call pointer returns a Variant. invokeFromTable stores that value into result and always returns hr::ok, so a method has no way to report failure. Cascadra works around this. It wraps failures in an ErrorValue variant and, in its own invoke, unwraps them into a code. That is a convention each component would have to repeat, and a legitimate ErrorValue return would be confused with a refusal.

I'll change the call signature so the method returns an HResult and writes its value through a Variant reference. invokeFromTable then passes that code straight back, and it copies the value into result only when the call succeeded. Every table has to follow: fourel's runFft, the sample's Sum, which should return hr::invalidArg for a negative length, and Cascadra. Cascadra can drop the outcome helper and forward directly. A test should pin down that Sum with a negative count yields hr::invalidArg.